Today `Session.new_window` takes only a name, a command and a start directory. There is no way to give the new window's pane its own environment variables or its own history-limit. These two are wanted so that windows can be set up the way new sessions and pane splits can be.

Right now `session_ops::new_window` takes a session, an optional name, an optional command and an optional directory, and it returns the handle with the index and name tmux assigned. I am giving `new_session` and `pane_ops::split` an optional `Environment` and an optional `history_limit`, so window creation should take the same two. Otherwise a caller who wants those on a fresh window has to work around it. In the header I add an optional `Environment` and an optional `std::uint32_t history_limit`, include `<cstdint>`, and note in the comment that the history-limit applies to the window's pane.

The implementation probably follows split. It uses the shared `add_environment` helper, keeps the texts in a deque so argument views stay valid, and uses `create_with_history_limit` at the session's level so the set-option and new-window run together. Unlike new-session, new-window accepts -e even on 3.1c, so no release check is needed. The callers and bindings need updating. Tests should check that the variables reach the pane and that the pane's history-limit matches what was requested.